Voice gains in the mixer are too coarse. Levels and panning targets are whole steps out of 255, so quiet notes and the last steps of a fade get rounded to silence or jump audibly, instead of staying proportional to note volume, envelope, fade and global volume. Gains need far finer resolution while every mixing path still gives bit-identical output. Tests and benchmarks also need to hold the mixer to one mixing path at a time, only where this processor supports it, because today the widest path hides bugs in the narrower ones.

Today a voice's volume comes from the product of note volume, envelope, fade and global volume multiplied by kVolumeScale (255 / 2^35). setTargets divides the volume by 255 after splitting it by panning, and the mixer turns a target into a float through kInv255, with the running ramp gains stored as gain × 256. Eight-bit targets throw away almost all of the fade's 65536 steps and round a quiet product down to zero. I am moving to 24-bit fixed point with kGainOne = 1 << 24. At full levels the product is 2^34, so shifting it down by 10 gives exactly kGainOne. setTargets divides by 510 in 64-bit arithmetic, which puts half the volume on each side at the centre, so each target stays at or below kGainOne / 2. A value below 2^24 converts to float exactly, which keeps the scalar, SSE2, AVX and AVX-512 loops agreeing bit for bit. I don't want a float gain field, because the paths and advanceVoices compare integer targets and step ramps, and a fixed-point integer keeps that exact.

For testing, the mixer picks a path by checking haveAvx and haveAvx512 directly. I will add a MixPath enum, mixPathAvailable, and setMixPath, which switches the useSse2, useAvx and useAvx512 flags and returns false, changing nothing, when the path is unavailable. A forced path still leaves the frames left over to the narrower paths. The setting is global and not thread-safe, so the header says so, and test TearDown restores automatic.

Tests should run every available path and expect identical output. They should express gains in kGainOne units, and check that a ramp lands exactly on kGainOne and kGainOne / 2. They should also check that forcing an unavailable path is refused. Anything else that reads targets as 0..255 probably needs a look.